Reading a journal is slower than it needs to be, because every event pays for work that only matters in rare cases. Each event builds its event number as a string, although that text is only used when the event turns out to be damaged. The reader also keeps track of the first clock reading, which no caller needs any longer. I want the common path, reading an intact event, to do only what that event needs. Damage messages must stay exactly as they are, and the unused first-reading accessor should be removed.

At present `JournalReader::Next` reads the tag byte and then builds `number` eagerly with `std::to_string(eventNumber_ + 1)`. That string is only ever used in `Damage(...)` messages: "does not parse", "is not a clock reading" and "is of no known kind". So every good event pays for a string allocation and formatting it never uses. On the clock path it also updates `firstReading_` and `haveReading_` so that `FirstReading()` can report the first clock reading. That accessor is no longer wanted, and the header comment calling it a way of "saying where an event is" is stale.

I am replacing the string with a small lambda that captures `this` and formats `eventNumber_ + 1` only when it is called. Each damage branch calls `number()`, so the message text is unchanged. `eventNumber_` is incremented only at the end of a successful read, so calling the lambda later in the function still sees the same value the eager string would have had. I keep the lambda rather than repeating `std::to_string(eventNumber_ + 1)` in five places, so the off-by-one lives in one spot. I also delete the first-reading bookkeeping, together with `FirstReading()`, `firstReading_` and `haveReading_` in the header. Any remaining callers of `FirstReading()` still need a look, because they will stop compiling.

Tests should pin down that damage messages still name the right event, for example a truncated Shown event reporting "event N does not parse" where N is one past the count already read. They should also check that reading intact events still gives the same kinds, seconds and digests as before.